Replacing a folder of small files is slow today: each replacement writes a new file beside its target, flushes it to disk, and renames it into place, so a thousand files mean a thousand separate flushes. For small files the flushes cost more than the writing. I want a way to replace many files together with a single flush to disk for all of them. Each file should still get its own result, and an old file should only be replaced once the new contents are on disk. If anything goes wrong, no stray new files should be left beside the targets.

Today `ReplaceFileContents` does everything in one pass. It resolves links on the target, writes the bytes to a temporary file beside it, and restores the permission bits when the target existed. It then calls `fsync`, treating EINVAL as "this file system cannot flush on request". Finally it closes the file and renames the temporary over the target, unlinking the temporary on any failure. The per-file `fsync` is what makes bulk replacement expensive. Calling the function in a loop cannot avoid it, because the flush is buried between the write and the rename.

My plan is to split the function at that seam. A `Stage` step does everything up to and including the close, with the `fsync` made conditional on a `flush` flag. It hands back the result, the temporary path and the resolved target. A `PutInPlace` step does the rename and cleans up when the rename fails. `ReplaceFileContents` becomes `Stage` with flushing on, followed by `PutInPlace`, so its behaviour stays the same. A new class then stages files without flushing in `Add` and does the flushing and renaming in `Commit`.

For the single flush I can see three options. Calling `fsync` on each staged file at commit time just moves the cost. `sync()` flushes every mounted file system, which is far more than asked for. `syncfs` on one descriptor per file system flushes exactly the file systems that hold new files. So `Commit` stats each pending temporary, deduplicates on `st_dev`, opens one file per device, and calls `syncfs`. Files spread over several mounts cost one flush per mount, which is still far fewer than one per file. `syncfs` is probably not available everywhere, so the platforms this builds on need a look.

The semantics need care. If any flush fails, or a descriptor cannot be opened, I cannot know which files are durable. In that case every still-pending file is unlinked and reported as a `kWrite` failure with that error, and nothing is renamed. The old contents then stay intact, which is the guarantee the single-file path gives. A failed `Add` records an empty pending path, so `Commit` skips it and returns its original failure in its slot. The target of a failed `Add` is therefore never touched. Results come back in `Add` order, and `Commit` hands them over with `std::exchange`, so the batch holds no results afterwards. The destructor unlinks any temporaries that were added but never committed. Clearing each pending entry as it is handled keeps the destructor from touching files that were already renamed. Copying the batch would make two owners of the same temporaries, so copy construction and assignment are deleted.

On the header side, the class declaration needs `<vector>`, and the source needs `<algorithm>` for `std::find`. The header comment should say when the batch is worth using, and that a flush failure fails every pending file. `Stage` keeps the permission and symlink handling, so batched files behave like single ones apart from when they are flushed.

Tests should cover the following:
- A batch of several files ends up with the new contents, and no temporaries are left beside the targets.
- Existing permission bits survive, and a symlinked target is replaced through the link.
- A failing `Add`, such as an empty path, reports `kTarget`, leaves its target alone, and keeps its slot in the `Commit` results while the other files still go through.
- Destroying a batch without committing removes the staged files and leaves the targets unchanged.
- A second `Commit` returns an empty vector.
- `ReplaceFileContents` keeps passing its existing tests.

A flush failure is hard to provoke, so that path probably needs a fault-injecting file system or stays untested.